When the program starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) and nobody asked for headless mode, it carries on drawing off-screen without a word. Whoever launched it sees no window and gets no hint why. It should still start normally, with the requested frame size, but it should log one line saying that it is drawing off-screen. When headless mode is requested on purpose, through ENGINE_HEADLESS=1 or SDL_VIDEODRIVER=dummy, nothing needs explaining and no such line should appear.

Today the headless decision is a single check, `GLViewImpl::wantsHeadless`. It returns true when ENGINE_HEADLESS is "1" or SDL_VIDEODRIVER is "dummy". A missing display probably leads to the same off-screen path, but nothing records why. From the log, a run that was asked to be headless and a run that fell back for lack of a display look identical, and only the second one surprises anyone.

I'll split the decision into two questions: was headless asked for, and is there a display at all (DISPLAY or WAYLAND_DISPLAY)? The explanation belongs only to the case where there is no display and headless was not asked for. I could have added a log call inside the existing function, but then the explicit cases would print it too and bury the message under noise in CI. Keeping the two reasons apart lets the message go out only when it tells the user something.

The test has to control all four variables, because a developer machine or CI runner may have DISPLAY set, or ENGINE_HEADLESS already exported by the harness. `ScopedEnv` can only set a value right now, so I'll let it take a null value meaning "unset", and it still restores the old value in its destructor. The test captures output with `setLogSink` and counts lines containing "drawing off-screen", which needs `<algorithm>` for `count_if` and the log header. It clears the sink at the end.

The test should pin down three things. First, with everything unset, `createWithRect` still returns a view whose frame width is 640, so the fallback stays a fallback and not a failure. Second, exactly one explanatory line appears, not zero and not one per call. Third, after setting ENGINE_HEADLESS to "1", a further creation adds no line, so the count stays at 1. That last check is what keeps the message tied to the missing display rather than to headless mode in general.